A graph's table keeps showing the cells from its first build after the graph's series, their results, the files' values or a program-wide setting change. The table should reflect what the graph reads now wherever it is shown, printed or exported, and it should match a session freshly loaded from a file.

Today EnsureContent builds cells only when ContentBuilt() is false. ContentBuilt() is false when nothing was built or m_RequireGraphUpdate asks for a rebuild. Once cells exist, nothing notices a change that comes from outside the table. The graph already has TableInputs(), a list that summarises series membership, points, names, shear-cell results, file values and settings. UpdateVectorTables compares it for tables on the page. I'm making it public so the table can use the same comparison. I'm not trying to flag each kind of change at its source, because that would mean hooking every setter.

So CreateTableContent records m_BuiltFor after a successful build. It has to take the snapshot after the build, because building may work out pending points. A failed build stores an empty list. EnsureContent then sets m_RequireGraphUpdate when built cells exist and the inputs differ. The header's comment on EnsureContent has to change to match. A test should build a table, change a series value or a setting, and check that the cells, including the point-value headers, come out as a freshly loaded session's would. It should also check that unchanged inputs cause no rebuild.